When a job writes a large output, the new contents sit in a named temporary file beside the target for the whole job. If the process is killed before the commit, that file stays behind. Also, the small atomic write renames its temporary file over the target without first making the data durable, so after a crash the target can end up empty or truncated. I want large outputs staged so that, where the system allows, a killed job leaves nothing behind. I also want atomic writes to be durable before they replace anything.

Today `writeAtomic` opens a name from `tempNameFor`, writes the data, closes the file and renames it over the path. On failure it unlinks the temporary. Nothing calls `fsync`, so the rename can reach disk before the data does. `appendChunk` opens the path with truncate or append. On Linux only, it reads the end offset with `lseek`, and after a successful write it starts writeback with `sync_file_range` and, once past 32 MiB, drops older pages with `posix_fadvise`. Large outputs are probably built by appending chunks into a named temporary, and that file is visible from its first byte.

A named staging file cannot survive a kill gracefully: the kernel has no idea it is disposable. On Linux I can open the target's directory with `O_TMPFILE`. That gives contents with no name, which the kernel frees when the descriptor closes, including when the process dies. Only at commit time do they need a name. I am adding a small interface, `StagedFile`, with `append` and `name`. `FileSystem::stage` returns the unnamed kind when it can and falls back to `stageNamed` otherwise. The named fallback writes through `appendChunk` so test faults still reach it, and the next job will have to delete whatever a kill strands. For naming, I link `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` rather than use `AT_EMPTY_PATH`, because the latter needs a capability that an ordinary user lacks. Separately, `writeAtomic` gets an `fsync` before the close.

The Linux hints move into one helper so both writers share them. `appendChunk` keeps its guard: the hints run only when the write succeeded and the offset is valid. The `lseek` now runs on every POSIX system, which costs little. The unnamed file tracks its own size for the offset, since it only ever appends from zero.

Edge cases come next. The directory comes from the last slash: none gives ".", a slash at position 0 gives "/", and otherwise I take the prefix. `O_TMPFILE` can be defined at build time yet rejected by the kernel or file system, and the directory may not exist. In both cases `open` fails and I fall back to the named path rather than fail outright. `name` has to work with nothing appended, which it does because the file already exists. If the link succeeds but `close` reports an error, I unlink the new name and return "". If `/proc` is not mounted, `linkat` fails and naming fails rather than falling back. That is worth noting. The descriptor is closed in every path exactly once, with `fd_` set to -1.

Elsewhere, the header needs `StagedFile`, `stage`, `stageNamed` and the clarified `writeAtomic` comment. Windows gets a `stage` that always uses the named form, plus `FlushFileBuffers` in its atomic write. `Outputs` has to hold the staged file per item and reset it when dropping a temporary. Test file systems that fake `appendChunk` still need a look: `stage` is virtual, and the default Linux path would bypass their faults unless they route it to `stageNamed`.

A test should pin down several things. Staging and then dropping without naming leaves no entry in the directory, checked through `list`. `name` returns a path beside the target holding exactly the appended bytes, and renaming it gives the target. An empty staged file still names correctly. Targets given as bare names or directly under "/" resolve to the right directory. The named fallback deletes its temporary unless it was named. `writeAtomic` still replaces the target and removes its temporary when something fails.